Rotating or redrawing the surface panes (the cartesian and parametric plots) is sluggish under the software OpenGL renderer. Every frame resends every grid cell as quads, vertex by vertex, even though the grid does not change between frames. Redraws should be fast without changing what is drawn.

Right now DrawGLShape in the CART and PARAM panes calls DrawCells(true, ...) on every frame. That walks mPoints and mNormals and issues immediate-mode quads each time. With a software renderer those per-vertex calls dominate, and the grid is static between AllocateGrid calls. Compiling the cells once into a display list and replaying it with glCallList is the obvious fit, since the pane already owns an AGL context, mContext. Vertex arrays would mean restructuring DrawCells. A list can capture the existing path unchanged.

The tricky part is lifetime. The list must be dropped whenever the grid is released or reallocated, so ReleaseGrid has to free it. It must also be dropped on resize, because ResizeFrameBy rebuilds the context and the lists die with it. The destructor needs the same cleanup. Deletion should make mContext current first. A render into a different context, as a drag-out does, must not call a list id from our context, so that case falls back to direct drawing. The same fallback applies if glGenLists returns 0. CountDrawnCells keeps using DrawCells(false, ...) directly. A test should check that the picture is identical after a grid change and after a resize.